Our sources spell the size type as a bare `size_t` almost everywhere. That only compiles because some standard header happens to put the name in the global namespace, and nothing guarantees it will keep doing so. The byte scan helpers should use the standard-qualified spelling throughout, and the headers they rely on should be included directly. In the same pass, `find_nth_byte` takes its "how many were seen" result through a pointer it never checks for null. Make it clear that this result is required, and update every caller.

The byte-scan code names its sizes as unqualified `size_t`. That covers the block constants `kBlock`, `kSuperBlock` and `kBlocksPerSum`, the helpers `sum_counters`, `count_blocks`, `count_tail` and `nth_set_bit`, and the public `count_byte` and `find_nth_byte`. The same is true in the text, justify and fields code. The unqualified name works today only because the global alias leaks through the standard headers. I want every occurrence spelled `std::size_t`, so the code depends only on what the standard promises. I am keeping the scope to the size type and leaving the other integer names as they are.

I considered a single `using std::size_t;` near the top of each file. It would be less churn, but it only moves the dependence somewhere else and reads as a workaround. Spelling the type out keeps each declaration self-explanatory. Where the longer name pushes a line past the column limit, I rewrap it, for example the `count_blocks` signature and the `here` computation in the super-block loop. Where a file uses the type without including `<cstddef>`, as the justify code does, I add that include.

The second part is `find_nth_byte`'s out-parameter. It takes `size_t* seen` and writes through it on all three exits. On a hit inside a 64-byte block it stores k. On a hit in the trailing byte loop it also stores k. When the text runs out it stores `found` and returns `std::string_view::npos`. There is no null check anywhere, so a pointer advertises an optionality the function does not honour. A reference states the real contract. I thought about returning a small struct holding the position and the count. That would change every call site more heavily and break the pattern of the neighbouring functions, so a reference is the smaller, more honest step. The header comment that mentions `*seen` has to say `seen` instead. The argument reader used by justify gets the same treatment, taking its output string by reference.

I am not touching `nth_occurrence` in the fields header. Its `found` pointer defaults to null and is documented as "when not null". So there the pointer really is optional, and converting it would lose that.

The edge cases must behave exactly as before, since the change is meant to be purely about types and signatures. With k of 0, all three loops are skipped, `seen` becomes 0 and the result is npos. In `count_byte`, `std::min(left / kBlock, kBlocksPerSum)` still needs both arguments of one type, and they are, since both become `std::size_t`. The super-block path still breaks out as soon as `found + here >= k`, so the per-block mask search still finds the exact position. The callers of `find_nth_byte` probably live in the fields code and still need a look. Each one must now pass a variable rather than its address, and none can be relying on passing null.

Tests should pin down the `find_nth_byte` results around every boundary. That means a match inside the first super-block, one just past a 256-byte boundary, one in a full 64-byte block, one in the byte tail, and k larger than the number of matches. In each case both the returned position and `seen` should be checked: k on success, the true count on a miss. `count_byte` should also be checked on texts longer than 63 blocks, where the per-byte counters must be summed before they could overflow. These tests would have passed before the change, which is the point.